When a cut or join finishes, the CLI's closing "status: OK" line does not say where the output went. Files can land beside the source, in the current folder, or get renamed to "tone (2).mp3", so users cannot easily find them. The success line should name each task's final output file.

Today CProgressReporter::OnLogLine clears the display, writes the root's title, a colon and the line text, then a newline and a flush. Nothing in that path knows the destination. With renaming on existing names and the new defaults (cuts beside their sources, joins into the current folder or under JoiDefName inside an -o folder), the final path is exactly what a user wants and can't guess. I can get it from runner_->rows()[outcome.row].destination, which probably holds the name after any renaming. I append it only to the success line so other log lines stay unchanged.

I append " -> destination" only when the line is at kLogSuccess and its text contains "status: OK". I also require the row index to be in range and the destination to be non-empty, so rows that wrote nothing add nothing. The newline and flush now come after that suffix. A test should pin down several cases. A cut with numbered outputs should end with "status: OK, no errors occurred. -> …/tone (3).mp3", the last file written. A join with no -o should name ./Untitled.mp3. Both "-o dir/" and "-o existingdir" should produce Untitled.mp3 inside the folder and never a hidden ".mp3".